When a serial number part contains a character the transmitter cannot store, that character reaches the device as "?". The operator gets no warning, and the unit is left with a corrupted serial number. The input should instead be refused, with a message saying which part holds the offending character, so the error is fixed before anything is written.

Validate currently checks only that each of the kFelder fields is filled to its width. The transmitter takes the serial number as exactly 13 characters, and a short field would shift the points. Nothing checks whether each character can be stored at all. A character outside the device's set probably gets turned into "?" somewhere during encoding, so the refusal has to happen in Validate, before Compose builds the text. Doing it at the encoding step would be too late to name the part.

I'll split Validate into two private helpers. CheckLengths keeps the current width rule, and CheckStorable is new. Validate calls the length check first, then the storable check. Each returns a ValidationProblem that names the field. CheckStored only judges records already read back, so I leave it alone. Tests should cover a non-storable character in each field, confirm that the problem names that field, and confirm that valid input still passes.